The simulated desktop lacks the power subsystem that the real desktop now exposes. Without it, code that depends on power events or state cannot be built or exercised in simulation tests. The sim desktop should supply a simulated power component wherever it assembles its Desktop.

SimDesktop currently owns one sim component per desktop service: loop, tray, menus, message boxes, dialogs, screen, sound, hotkeys, clipboard, dialer and printer. desktop() hands references to these into a Desktop aggregate in a fixed order. The Desktop type is probably gaining a power member, most likely last after printer. If so, the sim's brace initializer no longer matches, and tests cannot drive power behaviour. The fix follows the existing pattern. I include the sim power header, add a SimPower member beside the others, and pass it as the final argument in desktop(). I am not stubbing it inline or making it optional. Every other service is a concrete sim object owned by SimDesktop, and keeping power the same way means tests can reach into desktop.power to trigger events.

The argument order has to match Desktop's field order exactly. I still need to check that power really is the last field and that SimPower exists with the interface Desktop expects. A test should construct SimDesktop, call desktop(), and confirm that the power reference it returns is the sim instance. That way, events raised through the sim reach anything consuming the Desktop.